A Queue today offers only blocking get/put (and their _many forms). Calling one inside a coroutine stalls the whole event loop until an item or room turns up. Rings already have awaitable forms, but queues do not. Users want awaitable versions, aget, aput, aget_many and aput_many, plus `async for item in queue`. These should give the same results and raise the same errors as the blocking calls, never block the loop, leave nothing taken or put when cancelled or timed out, and work on asyncio, uvloop and trio.

The docs header holds the signature-plus-description strings for each Queue method: get, get_many, qsize and the rest. Each string starts with the "name($self, ...)\n--\n\n" prefix that Python turns into __text_signature__. The new awaitable members that go into kMethods need matching strings: kAget, kAput, kAgetMany and kAputMany. Each should state what it mirrors. aget is get(timeout=timeout) with queue.Empty, EOFError and ValueError after close(). aput raises queue.Full and BrokenPipeError. aget_many has get_many's result. aput_many returns how many items went in, fewer only when the timeout passes first. It is also worth spelling out that aput and aput_many pickle and check at the call, so an error there puts nothing. That follows from check_fits being run up front, before put_now.

All four share the same paragraph about how the await works. If the item or room is already there, it is taken at once. Otherwise the process's waiter thread parks on the queue's word and wakes the loop, and a cancelled or timed-out await has done nothing. Rather than copy that text four times, I'll keep it in a KELPARINE_QUEUE_AWAIT_NOTE macro, concatenated by literal adjacency. I'll #undef it right after, as the ring docs do with KELPARINE_AWAIT_NOTE, so it doesn't leak into anything that includes this header. I'll mention `async for` in aget's text, since __anext__ has no method entry to carry documentation.

The rest is in other files: the Py_am_aiter/am_anext slots, the await holds in QueueState, drop_awaits in close(), and arm_queue in the ring notifier. Tests should check that each new method's __text_signature__ parses, and that __doc__ contains the shared note. The behaviour tests belong with the async code: a cancelled aget takes nothing, and a pickling error in aput_many leaves the queue empty.